When a session reads inside a snapshot against the PostgreSQL server, a mail merge over many patients still makes far too many round trips. Each table object keeps its own rows and key lookups, so two datasets open on the same table fetch the same rows twice. Repeated key lookups on one index each go to the server as a separate statement. The merge should ask the server for each row once per session snapshot, and repeated lookups on an index should cost a handful of statements, not one each. There is also no way to count statements sent, which a benchmark needs.

Today every PgTable holds its own kept state: keptEpoch_, keptRows_ and keptKeys_. keeping() clears them when PgDb::readEpoch() changes. Two datasets over one table share nothing, so a merge that opens the patient table through several resolvers reads each row again. Every key lookup that misses keptKeys_ is its own statement. The epoch is also a per-session counter incremented on writes. Once state is shared across tables, two sessions could land on the same epoch number, so I want epochs unique in the process; an atomic counter in PgDb's source does that.

I plan to move the kept state into a Kept struct held by shared_ptr. Connection owns a KeptByTable map and passes it to each PgTable it opens. A table opened without a map, such as one of its own, gets a private Kept. The map key cannot be just the table name. Kept rows are positional column lists and the index lookups are by index number, so the key should be the table's identity plus its fields' names and types and its indexes' definitions. That way a table whose catalogue changed never reads rows kept in another shape. shareKept() runs at the end of loadCatalogue so the key reflects what was just loaded. keeping() resets the whole Kept when the epoch moves. Connection::disconnect must clear the map along with heldRows_.

For lookups I add a per-index KeptIndex. It counts lookups, and past some count it loads all the index's ids and key texts in one statement. After that, lookups are answered from a by-prefix hash. This only stays exact where my text comparison matches the server's "=". Given collation "C", I think that holds for char, memo and the integer types, so comparedHere limits it to those. keyText returns nothing otherwise, and the lookup falls back to the server. An invalid value means IS NULL, but a valid null matches nothing under "=", so the two must stay distinct. Found rows should also extend the listing the reader prefetches from. If the first found id is already in listed_, I keep that listing so reads keep fetching the rows that follow; otherwise the found ids become the listing. listedAt builds its hash lazily.

For measuring, PgDb counts every statement it sends, including the SET lock_timeout, and the merge bench prints the count. Tests should check three things. Two tables on one connection share kept rows. A write in the snapshot invalidates them for both tables. Kept-index lookups return the same rows as server lookups, for null, prefix and partial keys.